The beam menu's "สถานะของจุดตัด" (beam-crossing status) command does nothing today: its toolbar button and menu entry exist, but no editor opens. Choosing it should open the status editor as a modeless window, and only one at a time; choosing it again should bring the open one forward. The editor's assistant button should lead to the beam check view, which draws the chosen beam line on the plan. From there the user should be able to go back to the editor and forth again as often as they like. The main window must still redraw when the user returns to it from another non-modal program window.

Right now the BeamStatus entry in the command table has a caption, key and tip but no action. Only a comment, "frmNodeStatus, modeless", says what it is meant to open. MainMenu watches focus on its own. It connects QGuiApplication::focusWindowChanged to its private focusWindowChanged, which sets focusFromProgramWindow_ when a non-modal top-level window of the program that is not a popup, tooltip or splash gains focus. When the main window gets focus back and that flag is set, it calls Form_Activate to redraw. Coming back from modal boxes, menus or modal windows redraws nothing, so a layer's message cannot trigger the redraw that showed it again.

The status editor will be modeless and needs the same "someone came back to me" notice, probably to refresh its grid after the user edits the plan. Copying the logic would duplicate subtle rules. So I am moving it into a small QObject in the shared window routines, ReturnFromProgramWindow, parented to the window it watches and calling a callback. MainMenu then creates one with Form_Activate as the callback and drops its own member function and flag. Its behaviour stays the same: the conditions carry over verbatim. For the same reason of sharing, the hand cursor header moves under common/ui, and I must update its include path here.

ShowNodeStatusEditor keeps a QPointer to the editor. If the editor is still open it raises and activates it instead of opening a second one. Otherwise it creates the editor and passes it to showModeless, which sets WA_DeleteOnClose, so the pointer clears itself on close. The editor's wizardRequested signal goes to ShowBeamCheck through a queued connection. That way the modal view starts from the main window's event loop, not inside the slot of a window that is closing.

ShowBeamCheck has to support going back and forth between the two windows without limit. Letting each window open the other directly would nest modal loops deeper with every switch. A plain loop avoids that. The frmBeamDataCheck view lives in its own block, so it is destroyed before the status editor appears. The view is shown only if loaded() says it has data. If editorRequested() is false, the loop returns. Otherwise a modal frmNodeStatus is shown, and the loop repeats only if checkViewRequested() is true. The view gets a callback to PlotBeamCheck. That function hands the canvas surface and line number to the plan drawing routine, which I expect to live in the layers header, and then updates the canvas. The next full redraw restores the normal plan.

Elsewhere, the BeamStatus command needs an action that calls ShowNodeStatusEditor, and the header needs the three new public functions plus the nodeStatus_ pointer in place of the flag. The status editor's table probably needs to refuse some entries with a message. The table editor is gaining a per-column guard: it keeps the old value and returns it, so the refusal is not repeated. EditorColumn therefore gets another field, and its initialisers in the column helpers need one more empty member.

Tests should pin down several things. Invoking the command twice opens one editor, not two. The assistant button opens the view only after the editor's handler has returned. The loop ends when the view is closed without asking for the editor, and likewise for the editor. Focus behaviour must be unchanged: returning to the main window from a message box does not redraw, and returning from a modeless program window does. Finally, a guarded cell that refuses an entry shows its previous value and shows the message only once.